The count of fields the window shows, which are question, answer and comment, is written as a bare 3 in many places: arrays of fonts, layouts, combo boxes, sort actions and code pages, plus loops over them. This should become one named quantity, so the places stay in step and their meaning is clear.

In ListCommands' constructor the loop that builds the sort menu and sort button actions runs i from 0 to 3, and the sortMenu_ and sortButton_ arrays in the header are sized 3. The same literal sizes the header's layoutNames and fonts, the LayoutControls arrays, the EntryEditor boxes, the importer's code pages and the export fonts. Nothing ties any of these to the enum in entry.h, where kFieldCount is 5 because it also counts kExtra1 and kExtra2. So using kFieldCount would be wrong. What I need is a separate constant for the shown fields, defined next to the enum, with a comment saying it covers kQuestion through kComment.

Here the loop bound becomes kShownFields, matching the arrays declared in the header. The local menuNames, menuTexts, buttonNames and buttonTexts arrays still have three initializers each, and that has to agree with the constant. The headers that now use the constant need to include entry.h. The value stays 3, so behaviour should not change, and the existing tests should keep passing.